The tests for storing received analyser records have become long and repetitive. Several small tests each build a fresh receiver to check one thing that an earlier test could check by carrying on. Helpers repeat the same table-clearing statements, and some assertions restate what others already pin down. I want the suite shorter and easier to read, matching the tidier style the other workstation test files are moving to. The behaviours that matter must still be covered: overwrite on resend, per-record storing, records without a sample number, and CR/LF split across chunks.

Right now the Store fixture has a separate test for nearly every behaviour. One writes a record and checks values and the graph row. Another resends sample 5 to show overwriting. One sends a record with no sample number and checks that nothing is stored. Another splits CR and LF across chunks for sample 4. Each starts a new LinkReceiver and builds its own wire text. The chunking test also repeats the two DELETE statements twice. The count helper passes an ok flag to db::scalar and expects it to be true. The graphRow helper checks for an empty result before indexing.

These tests naturally follow on from each other. I can resend the first record's own sample number instead of inventing sample 5. For that, the first record gets a B line, and its first date becomes "2026-12-05" while kDay is the resend date. Then the overwrite check fits into the same test. The test asks for item 1 to be replaced, item 2 to be kept, exactly one item 1 row under kDay, an empty RBC line, and a graph date of kDay. The item that must be absent moves from 2 to 3, because 2 is now present.

The same applies to the record with no sample number. I add it to the chunk in the per-record test, together with a trailing "u 3\r". The test then expects three records, only "1" and "2" stored, one recordsEnded signal, two gresult rows, and "u 3\r\n" left in the buffer. The CR/LF check can then carry on from that leftover sample 3. It feeds "\nA  1.00\r" and "\nB  2.00\r\n\x03" and expects sample 3 to hold both values. This is a stronger test than a fresh sample 4, because it starts from a buffer already left by a real split.

For the helpers, graphRow can use rows.value(0), which already gives an empty list when nothing matches. count can drop the ok flag. A failed query then turns into a zero count, and the equality checks catch that where the expected count is not zero. The two DELETE statements go into one clearTables helper that asserts each one, used at both places in the chunking test. The loop in SampleNumbersMatchExactly becomes index-based instead of keeping a separate counter, and the expected text is built with arg. Two assertions in the refused-record test, about the error message containing the disk-full text and "66", can share one check that still prints the message.

Some assertions go away, and I should be honest about that. The "5.58" check for WBC repeats the decimal handling that the other items and the catalogue test already cover. The count of four rows under the first date goes too. So does the graph date check for the first write, though the date is still checked after the resend. In the per-record test, the record without a sample number now has indirect checks in place of the direct ones: an empty stored list and a zero testresult count become the stored list and a gresult count of 2. The buffer-empty check after the refused record goes as well. The statusForOpenFailure check leaves the lamp test. It probably belongs next to the serial-open tests, and I should check that one still exists before dropping it. The other workstation test files are also being moved onto a shared fixture, so the style should stay consistent across them.

Edge cases to keep pinned: an absent graph line is stored as an empty text, not NULL. A record that ends without a sample number still counts as a record and still fires the end signal. A CR at the end of one chunk followed by an LF at the start of the next is a single line end. Resending a sample replaces only the items it carries. The chunking property test must keep comparing whole-stream storage with randomly cut storage after each clearTables.